The benchmark/measurement program has the same two helper lambdas written out twice, once in `measure` and once in `memoryRounds`. One waits until the strain list has finished sorting, confirming and fetching. The other puts the list back on its stored statement and reads it whole. The copies differ only in which query and list they use. A change to how the list is settled or reloaded has to be made in both places and could drift. The wanted outcome is one shared definition of each step that both measurements use. Their behaviour stays the same.

Today `measure` and `memoryRounds` each build a `settle` lambda. It calls `finishSort` on the list, then loops while `isConfirming()` or `isFetching()` is true, pumping `QCoreApplication::processEvents()` and sleeping a millisecond. Each also builds a `holdWhole` lambda that settles, sets the stored statement on the query, opens it, refreshes the list and calls `finishFetch`. In `measure` the list is `strainList` from `dmod.dataset(Chain::Strain)` and the query is `strains`. In `memoryRounds` the list is `strains` and the query is `query`. Apart from those names the bodies match. This is plain duplication.

I'll lift both into free functions next to `memoryOf`. `settleList` takes a `Dataset &`. `holdWholeList` takes the `ServerQuery &`, the `Dataset &` and the stored `ListStatement`. I'll keep the local `settle` and `holdWhole` lambdas as one-line wrappers that capture the right objects, so the many call sites inside each function don't change. That keeps the edit small. I could have changed every call to the free function with explicit arguments, but that touches far more lines for no gain.

A few details to check:
- In `memoryRounds` the query variable is called `query` while in `measure` it is `strains`. The parameter order has to be query, list, statement at both wrapper sites.
- `stored` is taken by const reference. It outlives the calls, so the reference stays valid.
- The free functions must come after the includes for `Dataset`, `ServerQuery`, `QThread` and `QCoreApplication`, which both functions already rely on.

There is nothing new to test. The program's output should match what it printed before, since the order of operations within settle and hold-whole stays the same.